Names and fixed-width texts are measured in bytes, so an accented name like "Régis" loses letters when it is cut or padded. The width checks applied when loading games also count bytes and can refuse a name with accents that fits. Widths should count the characters a player sees, and a cut must never split a character.

Today FixedText cuts at N bytes and pads to N bytes. CutName in new-game setup trims to 40 bytes and then backs off so it does not land inside a UTF-8 sequence. The save-game readers compare each text's byte size to the field width. With multi-byte characters, all of these fall short of the visible length. I want two shared helpers in this string-utilities file: Utf8Length, which counts characters, and Utf8Prefix, which returns the first n characters. Every caller can then measure the same way, and the callers stop each doing their own byte arithmetic.

The difficult case is malformed input. A lead byte takes only as many continuation bytes as it announces, and only while they are really present. Any other byte, including a stray 0x80, counts as one character. Length and prefix must agree on this, so both walk the text with the same per-character step. Tests should pin down mixed two- and four-byte text, lone continuation bytes, and a prefix that begins with a stray byte. They should also cover FixedText padding and cutting in characters.